Code that handles list-control events has no shared description of what a list notification (message 78) carries. It also lacks named values for the notification codes and the two cell-button command ids. Handlers have to read raw offsets and magic numbers. The header should declare that notification record and name the click, double-click and checkbox codes and the config and login button ids, so handlers can read them cleanly.

The list-control event header today includes the platform types and skin records and declares IKWListCtrlEvent with defaulted virtuals such as OnLVKeyPress. Nothing in it describes the payload behind a list notification. Every consumer would have to cast the lParam of message 78 itself and compare against bare numbers like 2, 3, 10, 11, 2134 and 2135. The platform header probably supplies NMHDR, POINT, LPARAM and UINT but not the item-activate record. So I am declaring tagNMITEMACTIVATE with the familiar field order, plus the NMITEMACTIVATE and LPNMITEMACTIVATE aliases, so existing handler code written against those names still compiles.

I keep the codes as constexpr UINT with a KW_ prefix rather than reusing LVN_* names. The values are this control's own and must not collide with anything the platform header may define. The record lives on the sender's stack only during dispatch, so handlers must not keep the pointer. Fields a code does not use are zero. A test should send each code and check that iItem and the check state arrive intact. It should also check that the two button commands come through message 273 with the stated ids. The tree header probably needs its TVI_ROOT and TVI_LAST handles in the same way.